Tests that wait for a log line or a condition each pick their own time-out: 5000 here, 3000 or 4000 elsewhere. These numbers drift and can be too tight on a slow machine. Waiting in the tests should follow one shared, consistent rule, and the Firebase-verified-offline start-up test should use it.

In FirebaseVerifiedUserWhoStartsOfflineStaysVerified, the test waits for the "Firebase Auth verified" log entry with QTest::qWaitFor and a hand-picked 5000 ms. Other auth tests do the same thing with 3000 or 4000. Each limit is a guess, so a slow run can fail on a number nobody chose on purpose. I am moving this wait onto the shared waitUntil helper in tremolark::testing. That way the budget lives in one place and every test gets the same one. I could keep qWaitFor and just line the numbers up, but they would drift apart again.

In this file the call loses its explicit time-out and keeps its predicate unchanged. It should still be an ASSERT, because the checks after it read state that only exists once that log line appears. The common test header probably needs a using declaration for waitUntil so the unqualified name resolves here, and I should check that it does.